The game object's state is being moved behind its own interface, but the interaction-screen tests still read and write its fields directly: the sound manager, world, chapter, level, chapter data, pressed keys, control scheme and frame buffer. Once those fields stop being reachable, this test file no longer builds. The tests need to reach the same state through supported routes and still check the same behaviour: level music stops when these screens open, the picture and world stay frozen, the pause key works, and the grab screen is rebuilt after a scheme change. The tests' meaning must not change.

Today the fixture's SetUp writes straight into the game. It calls game->soundManager->LoadSounds() and sets soundOn, assigns game->chapter and game->level, and stores a freshly built CChapterData in game->chapterData[2]. It points the world's hero at the test hero through Inside(*game->world). PauseKey assigns game->pressed from GetActionKeys with game->controlScheme, runs one Update of the top screen and clears pressed again. The test bodies also poke game->controlScheme, game->chapter and game->frameBuffer. All of this depends on the game's members being public, and the game class is being encapsulated, so every one of these uses has to move.

Most of the uses map onto the game's own interface. Reads become SoundManager(), World(), FrameBuffer(), ControlScheme() and ChapterData(2). Writes that the game already supports become SetChapter, SetLevel and SetControlScheme. I will use those wherever they exist, because they are what the production code goes through, and a test that uses them checks the real path. Three writes have no sensible public setter: installing the chapter data pointer, setting the pressed key mask, and, in the loading and pause tests, or-ing into inGameMenu. I do not want to add setters to the game only so tests can fake input or inject data. Making those fields public again would undo the encapsulation.

So I will add a test-only access header, game_test_access.h, with an InsideGame(*game) view. It follows the same pattern as the existing Inside helpers for the world and for characters, so readers already know what it means: this test is reaching past the public surface on purpose. I will limit it to those raw writes and use real accessors for everything else. That keeps the back door small and easy to audit. The new header has to be included here and in the other test files that make the same move: the game init test, the loading and pause tests, and the boot tests.

I need to watch the mixed read/write case around chapter data. SetUp installs the pointer through InsideGame, but the body only changes levelWords through ChapterData(2). That works because the accessor probably returns the stored pointer, so the edit lands on the same object the screen later reads. The "no chapter data" case is the later SetChapter(4), where nothing is installed for chapter 4. The screen must still leave the music alone, and that check must keep its meaning. PauseKey must still clear pressed after the Update, or later ticks would see a stuck pause key.

The world accesses only change how the world is reached. Inside(*game->World()) replaces Inside(*game->world), and the hero is still reset to nullptr in TearDown before the base fixture tears the game down. The frame buffer checks use FrameBuffer() for both ends of the fill and the all_of range, with W * H as before.

No expectations change. The tests should still show that both screens stop the level music on entry, and that the interaction screen does so only when chapter data exists and the music word isn't -1. They should show that the interaction screen steps both characters three times while the world's frameCount and the filled picture stay untouched. They should show that the grab screen is rebuilt only after ControlScheme changes, and that the rebuilding tick still opens the pause menu and clears a pause request. If these pass unchanged, the migration kept the meaning.